Panels listening for document changes refill several times during one command, because each step inside the command sends its own change announcement. Nested calls, such as changeDocument calling changeDocument, make this worse. Each command should produce at most one announcement that covers everything it touched, so panels refill once per command.

Today notify simply emits documentChanged with whatever parts it was given, right away. A command is built from smaller steps: changeDocument(what, change) calls the plain changeDocument, which announces Preview, and then the outer one announces what. Controllers such as DocumentController::saveTo or ViewSettingsController::setBackgroundColor call into these and notify again. Every listener therefore refills more than once for a single user action that takes several steps. I want an RAII guard that every command holds for its whole run. It keeps a depth counter on Editor. While the depth is above zero, notify ORs the parts into a pending set. When the outermost guard is destroyed, it emits that set once, and only if the set is non-empty. A counter, not a bool, is needed because commands nest. Outside any command, notify should also skip an empty set.

One edge case is showError. A message box is modal, and the panels should already show what the command changed before the box appears. So showError flushes the pending set early. The guard must then find the set cleared and must not emit a second time. The guard goes into every entry point: the changeDocument overloads, remake, setModified, and each controller command, including the ones that return early. Those early returns still run the destructor, so an unchanged command emits nothing. Tests should check that a nested command produces exactly one signal carrying the union of its parts, that a no-op produces none, and that an error produces one signal before the prompt and none after it.